When pcap_open creates its temporary capture file, the descriptor from mkostemp is tracked as a bare int and closed by hand on the fdopen failure path. Ownership should be automatic and match the rest of the codebase, so later edits to this function cannot leak the descriptor.

Right now pcap_open builds a temporary name from the path plus ".XXXXXX" and opens it with mkostemp and O_CLOEXEC. It keeps the result in a plain int. If fdopen fails, it calls close(fd), unlinks the temporary and returns nullptr. That works today, but only because the code closes the descriptor by hand on every exit before the stream exists. Any early return added later would leak it. I'll hold the descriptor in UniqueFd from core/unique_fd.h. I'll test validity with valid(), and pass get() to fdopen.

The tricky part is the handoff to the stream. Once fdopen succeeds, the FILE owns the descriptor and fclose will close it. So I must call release() right after success. If I forget, the descriptor gets closed twice. On the fdopen failure path I'll call reset() before unlink, which keeps the same order as the current close-then-unlink. I'm choosing release() over keeping the wrapper alive, because everything after fdopen uses the FILE. A test should check two things. First, a failed open leaves no temporary file behind. Second, a successful open followed by fclose leaves no stray open descriptor and no double close.